Every caller of FindResultsMediatorImpl has to pass raw pointers along with a nested flag and two loose booleans. The caller must then hand over ownership by hand. In OnFindRequest that means calling release() on two unique_ptrs after construction. Whether the definition gets deleted depends on a flag that is easy to get wrong. Positional bools like "false, true, true" hide what they mean. Construction should take ownership in a way the types make plain, and the top-level and sequence-item cases should be impossible to mix up. The worklist range markers should read clearly at call sites and in tests.

Right now the mediator holds a raw IResultsIterator pointer and a raw QueryDefinition pointer. Its destructor deletes the results, then deletes the definition unless `nested` is set. That order is deliberate, because the results may still read the definition. AddSubQueryResults builds a nested mediator with `true, false, false, keywords`, which shares the parent's definition pieces and dictionary look-ups. OnFindRequest builds the top-level mediator from unique_ptrs and then releases both. Nothing in the types ties the nested flag to who owns what. The range flags are two adjacent bools that are easy to swap.

I'll split construction into two constructors. The public one takes a unique_ptr for the results, a unique_ptr for the definition, and a small RewrittenWorklistRanges struct defaulting to both false; that struct goes in the worklist ranges header next to RewriteWorklistQuery and RemoveWorklistRanges. The private one is for sequence items. It takes the results by unique_ptr and borrows the sub-definition and the parent's DictionaryKeywords by reference. References make non-null explicit and show that nothing is owned. Keeping that constructor private means only the mediator's own members, such as AddSubQueryResults, can create a nested mediator. I considered keeping one constructor with an optional owned definition, but it would bring back the same ambiguity the flag has.

The delete order has to survive. I'll keep an `ownDefinition` unique_ptr that is null for sequence items, and declare it before `results`. Members are destroyed in reverse order, so the results go first and the definition after. I'll put a comment on that member saying so, because reordering the members would silently break this. The `definition` raw pointer stays as the working pointer in both cases. The destructor becomes defaulted. FillRow keeps its logic but reads `rewrittenRanges.start` and `rewrittenRanges.end`.

OnFindRequest collects the rewrite results straight into a RewrittenWorklistRanges and moves both unique_ptrs into the new mediator. The tests wrap their FakeResults and QueryDefinition in unique_ptrs and pass `RewrittenWorklistRanges{true, true}` where they used `true, true`. The test that counts deleted results should still pass, showing that results are still freed. The combined-ranges test should still show both keys removed from the responses. Sub-query sequences and the empty sequence for an unanswered sub-query should behave exactly as before.